On a big document with millions of matches, cancelling a filter run with the cancel button or Esc only takes effect between steps. Once the run starts colouring or deleting its matches, it does that work to the end before it notices the cancel, so the window stays frozen. Cancel should answer promptly at any moment of a long run and bring the whole text back.

Right now TPass::Run checks for cancellation only while searching. After that it calls text_.ColourSpansRed and text_.DeleteSpans, which return nothing, so a cancel that arrives during those batch edits is lost until they finish. The same holds for RunFilter's final DeleteSpans of the whole text when no pass ran. The editor's batch operations can now take a goOn callback and report false when it refuses, so I'll make the filter-text interface return bool and pass the result up. In Run, a false from either call returns false. In RunFilter, a false from the whole-text delete sets outcome.Cancelled.

A partial failure matters here. If colouring succeeds and the deletion is then abandoned, the text already holds this pass's red. So the comment on Run can no longer say the text is untouched. It should say it may hold this pass's colours. That is acceptable because a cancelled run brings the whole text back anyway. The test should measure how long messages wait during a large run and cancel at several fractions of it, by button and by Esc, then check that the run stops soon and the whole text returns.